The sample data has no title opening. There is no maker logo and no title animations, and track 1 is only a short title jingle. The samples should carry a proper opening, with its own tune that plays once before the menu, so the title flow can be exercised end to end.

Right now `SampleSoundFiles()` builds each track from a `Track` entry that pairs a number with a `Tune(notes, value)`. Track 1 is commented as "the title". It is a plain up-and-down arpeggio from 0 to 12 and back, ending in the 99 marker, with 220 as its second argument. Since the title is gaining an opening stage, with a logo in grpdata.pac and three sprite animations in visual0.pac, track 1 should become the opening's music. I am replacing that entry in place rather than adding a new track number, because the title code probably already asks for track 1. The new melody is longer and rises to 16, with 300 as its second argument. I keep the trailing 99, as in the old title tune and the cave tune, because it probably marks where playback stops rather than loops. That is what "played once" needs.

The other tunes stay as they are. The pictures need their own entries, and `Visual0Entries()` has to append the title visuals after the sample note. Tests that expect the menu straight away, such as the decide-key test and the title-pattern test, now need `ResetTitleToMenu()` to skip the opening. The slow-step test can no longer hook the old timing window, so it moves to a replay shot hook. A test should pin down that the opening track sounds once and then hands over to the menu.